On Wayland, whether native or through XWayland, the screen overlay that draws outlines over the desktop goes wrong. It cannot capture the desktop and it cannot draw over it. What appears is an ordinary window, which the compositor may tile, or which shows solid black where the desktop should show through. The outlines' pauses still hold the program up while nothing useful is on screen. On such desktops the effect should be left out entirely, with its waits returning at once, while X and other platforms keep the current behaviour.

The ScreenOverlay constructor currently gives up only when there is no primary screen. In every other case it takes the virtual geometry and tries X11Overlay::open. When that returns null, the fallback path probably opens a window holding a picture of the desktop. On native Wayland that picture can't be taken and the window can't be positioned over the desktop. Under XWayland, X11Overlay::open can succeed, but a window with no background shows black rather than the desktop. So neither path works. Meanwhile outline() and wait() still keep time and sleep, which makes the program pause for an effect that nobody sees.

I'll put a skipped flag in ScreenOverlayData. The constructor sets it and returns early when the desktop doesn't give positions (native Wayland) or when X11Overlay::onXWayland() reports the XWAYLAND extension. outline() and wait() return immediately when the flag is set. Detecting the failure afterwards and patching it up won't work, because the black XWayland window looks like success to X. Deciding up front is simpler. The pauses have to go together with the drawing, otherwise animations stall for no reason. desktopGivesPositions() is shared with the window code, which uses it for staying on top and for remembering where a window was placed.

The class comment needs to say that on Wayland the overlay shows nothing and its waits return at once. I should also check how bounds() behaves when the overlay is skipped; it probably stays empty. A test should pin down that a skipped overlay's wait returns without sleeping, even under the simulated clock, and that outline records nothing. On plain X the timing should be unchanged.